When the show asks the frame archive for a name that its index does not hold, the panel stays blank and nothing says why. This happens often with hand-written indexes and with indexes written on Windows, where a name differs only in its backslashes, doubled separators or letter case. The missing names should be reported: once when the first one turns up, and in a summary at the end. Any index entry that is the same name in all but separators and case should be named beside it, along with which index file was read.

Today FrameArchive::open takes an index path and a data file but keeps only dataPath. The copy constructor and copy assignment carry entries and dataPath across and give the copy a fresh Cache. Lookup by name is exact, so "c:\videos\fog" in the index never matches "c://videos//fog" from the show, and the read simply fails. For a report to say which index lacks a name, the archive has to remember indexPath. That means setting it in open and carrying it through the copy constructor and operator=. If I leave the copies out, copied archives would report an empty path.

I want two queries. archiveHasEntry uses the existing cached findEntry for an exact test. Because it uses the cache, it is not for use from several threads at once, and I'll document that. nearEntryName is for reports only. It compares a loose form of each name, lowercased with every run of '/' or '\\' folded into one '/', and returns the first entry's real name or "". It walks every entry, so it must stay off the per-frame path. Building a second normalised map up front would cost memory on every open to serve a rare message, so I avoid it. A cheap pre-check helps: a loose name is never longer than its source, so an entry shorter than the loose wanted name cannot match. A missing separator, as in "c:videos", must stay a different name.

PictureProblems then needs a missing() call that prints once on the first name, counts distinct names, and gives an end-of-show summary with a few examples plus their near names. It should add the note that names are matched exactly only when a near name exists. Tests should pin down that exact reads still fail while near names are found for both backslashes and case, that a dropped separator finds nothing, and that the first-missing line is printed once.